The hub has a route family for remembered AI memos under /api/v1/ai, but nothing registers it. It is listed with no handler, so those endpoints answer nothing. The memo routes should be reachable like the other assistant routes, so the app can store and read memos.

The family table lists routeAIMore under /api/v1/ai with a null handler. The assistant header declares only routeAI and routeAIFeatures, alongside aiOn, aiFail and aiOfferOps. The memo routes are meant to live in their own source file, separate from routes_ai_features.cc. That file is already growing with the status and ask routes, so I keep memos out of it rather than piling them in.

I declare routeAIMore(Router&, Server&) in this header next to routeAIFeatures, with a short comment pointing to routes_ai_more.cc. I also update the header's top comment so it names the memo routes and notes that the features family now carries status and ask. The family table then passes routeAIMore in place of nullptr. A test should pin down that the memo paths under /api/v1/ai are registered and pass the same aiOn gate. The memo handlers themselves still need writing and checking.